When two threads in the same process save the same file at once, they write to the same temporary file. One write can clobber or truncate the other before the rename, and a reader may then see a mixed or damaged file. Concurrent saves must each stay whole.

ReplaceFile writes the new contents to a temporary file and then moves it over the target, so readers never see half a file. The temporary name is built from the path plus ".tmp" plus getpid(). That name is unique per process but not per call. Two threads saving the same path get the same name. Since the open uses O_TRUNC, the second thread truncates and overwrites what the first is writing. One thread may also rename the file away while the other still has it open.

I'll add a function-local static std::atomic<unsigned> counter and append a dash and its post-incremented value to the name. This makes every write in the process distinct, with no locking and no thread-id formatting. I keep the pid so separate processes still don't collide. If the counter wraps, the names repeat only after about four billion writes, which is acceptable. It still needs a look whether leftover temp files get cleaned up somewhere by pattern. A test should save the same path concurrently from several threads and check that the final file always equals one complete input.